The pair-scanning code and its platform backends use abstraction types whose names carry a leading "T" prefix: the started-process handle, its wait result, device records, device sets and keys, the device source, process starter, pair file system and the bundle of services. Neighbouring helpers such as PosixStartedProcess or FunctionsHold have no such prefix. The mix makes the code harder to read and suggests that two naming schemes are in use. The wanted outcome is that these types follow the project's plain naming style everywhere they are declared, implemented or faked in tests, with no change in behaviour.

In the POSIX backend, PosixStartedProcess derives from TStartedProcess. Its WaitForEndOrInput polls a pidfd, or falls back to waitpid with WNOHANG, and returns a TWaitResult of Ended, DispatchDue or Other. PairDevices turns PosixPairRecord entries into a vector of TDeviceRecord. TPosixPairDeviceSource wraps those records in a TInMemoryDeviceSet. TPosixProcessStarter, TPosixPairFileSystem and PlatformPairServices build a static TPairServices out of the device source, the system registry, the starter and the file system. The logic is fine. The problem is only the names: the shared abstractions and their POSIX implementations use the prefix, while the file-local classes beside them do not.

My plan is to rename the types outright: StartedProcess, DeviceRecord, DeviceSet, InMemoryDeviceSet, DeviceKey, DeviceProperty, DeviceSource, ProcessStarter and PairServices, plus the POSIX and Win32 implementation classes. I could add aliases such as "using TStartedProcess = StartedProcess" and migrate callers later, but that leaves both spellings valid and the mix would probably creep back. A single sweep across the interface header, both backends, the scanner and the test fakes is small enough to do in one step. For the wait result I am choosing ProcessWait rather than a bare WaitResult, because the enum only describes the outcome of waiting on a started process and the longer name says so. I keep the enumerators Ended, DispatchDue and Other exactly as they are.

Scope matters. The port handler class TC0cPortsHandler keeps its name in this sweep; only the type its constructor takes changes to PairServices. I am not renaming the handler here because its callers are a separate concern and probably reach further. Plain helper functions such as readPortNum and readPortName keep their casing as well; only their parameter types change. Inside this file, nothing changes beyond identifiers. The pidfd poll, the EINTR handling, the thrown EOSError, the reaped_ flag, the 15 ms kDispatchIntervalMs, the ECHILD check, the "%X" plus ".TMP" temp-name format, the TMPDIR-or-/tmp fallback and the rid 544 with geteuid check all stay the same.

There are a few edge cases to watch. The ShellStart definition has continuation lines aligned under the opening parenthesis, and the shorter class name moves that parenthesis. The formatter may want to realign them, which is cosmetic only. The brace initialiser of the PairServices static depends on member order, so the struct must keep its fields in the same order when it is renamed. Every override in the Win32 SetupApiDeviceSet, Win32DeviceKey and ShellProcess has to match the renamed base signatures, including ReadProperty taking DeviceProperty and OpenDeviceKey returning a DeviceKey pointer. Otherwise "override" fails to compile, which at least makes any miss loud.

Beyond this file, the header that declares these abstractions needs the renames. So do the Win32 backend with its SetupApiDeviceSource and ShellProcessStarter, the scanner's FunctionsHold, ReadPropertyText and constructor, and the test support with FakeDeviceSource, CountingKey, CountingSet and the BusDevice, PortDevice and OtherDevice shorthands. Any other file that mentions the old names still needs a look, probably found best by searching for each old identifier after the edit.

Since behaviour must not change, I do not plan new tests. The existing scanner tests, which count acquired and released functions, open sets and open keys through the fakes, should compile unchanged apart from the type names and keep their current assertions. Building both the POSIX and Win32 configurations is the real check, because each backend only compiles on its own platform and a missed rename in one would otherwise go unnoticed.